A bookmark store that loads today does not always survive a save. Some files contain characters that XML does not allow, such as raw control bytes, control characters written as references, `&#0;`, non-characters like U+FFFE, or references to lone surrogates. The reader cleans these up on load in some way. The writer may then write something that the next load reads differently or refuses. Saving should never change or break what was just loaded: a load, a save and a second load must give the same tags and bookmarks, so that everyday saving cannot corrupt or lose a user's data.

The reader already makes choices about forbidden characters. From the values I expect after the first load, these choices look like this. Raw control bytes such as 0x02, 0x1f, 0x7f and 0x0b disappear from titles, addresses and comments. A character reference to a control character leaves an empty address. `&#0;` cuts the value off at that point. A tag whose title is only U+FFFE ends up as "(invalid tag)". A reference to a lone surrogate such as D800 or DFFF becomes three U+FFFD, one for each byte of the surrogate's UTF-8 form. I have not checked that the writer follows the same rules. If it writes a kept character as a numeric reference, or writes a control character raw, the second load either fails or lands somewhere else. The reader and the writer have to share one character rule.

I could make the writer escape everything it cannot prove safe. That only moves the disagreement, because the reader would then apply its own rule to the escapes. The cleaner approach is a single rule. The reader decides what a value becomes. The writer emits only characters that pass that same test, so a second load takes exactly what the writer wrote. Surrogate pairs written as one reference, like `&#x1F600;`, are valid characters and must be written back unchanged.

The test I want is data-driven. Each row gives a tags fragment and a bookmarks fragment, and I wrap them with the existing helpers `wrap` and `loadBytes`. The rows cover a control character reference in an address, raw control bytes in title, address and comment, a non-character tag next to U+FFFF followed by text, NUL references, and surrogate references. For each row I pin down the first bookmark's address and the first tag's title after the first load. I compare them through `toUcs4()`, so a failure shows code points instead of glyphs that cannot be seen. This records the reader's rule explicitly and stops the round trip from passing just because both loads are wrong in the same way.

Next I save with `xmlSaveData(false, ...)` to a scratch file. I load that file into a fresh TDM with `xmlLoadData(true, ..., kNoId)` and require the load to succeed. I then compare a plain description of both stores. That description lists every live tag slot up to `countKWslots()` and every live bookmark up to `getHighestAktivBMid()`. For each bookmark it records the URL, title, comment and tag titles, using `tagTitlesOf`. A `FakeMessages` instance catches any dialogs the loader raises.

Around this test, other files get related work in the same area. That includes keeping file permissions, not writing an unchanged store again, merging external changes, and bounding deep folder nesting on import. The character rule itself probably lives in the shared XML reading and writing code. Whoever changes the writer needs to check that existing output tests, such as the one expecting U+FFFD inside an address, still match.